Table cell borders drawn as outset, inset, groove or ridge do not survive a trip through RTF. They come back as plain solid lines, so a note's table changes its look after saving and reopening. Footnotes read from RTF also begin with a stray space, which is the space that follows the note's own reference mark. Both should come back exactly as they were written. The reader's nesting and colour-table limits should also be checkable by tests against the same values the parser enforces, so that a malformed note cannot quietly go past them.

Today the keyword table knows `brdrs`, `brdrdb`, `brdrdot`, `brdrdash` and their aliases, plus the "none" family. When one of those arrives while `m_borderSide` is set, a chain of ternaries picks Double, Dotted or Dashed and otherwise falls back to Solid. `brdroutset`, `brdrinset`, `brdrengrave` and `brdremboss` are not in the table, so they probably go down the unknown-keyword path and the side keeps its default look. The writer has the same gap: its style switch has no case for Outset, Inset, Groove or Ridge, so those hit the default and become `\brdrs`. Qt has all four styles. RTF names them outset, inset, engrave and emboss, so groove maps to engrave and ridge to emboss.

On the reader side I will add four enum values next to the existing border kinds and four keyword entries, and map them in the border case. Extending the ternary chain to eight arms would be hard to read. I will replace it with a local `style` that starts at Solid and is set by a small switch over `kw`. The default branch keeps `BrdrSolid` and every solid alias on Solid, just as before. The assignment still only happens when `m_borderSide >= 0`, so a stray style keyword outside a cell border definition is still ignored. The writer gets the matching four cases so the round trip is symmetric.

For footnotes, `finishFootnote` already chops trailing newlines before checking `text.trimmed().isEmpty()`. The leading space comes from the text after the reference mark inside the note group. I will strip leading spaces only, not all leading whitespace, so a deliberate leading tab or newline is kept. The emptiness check stays after the stripping, so a note that was only spaces is still dropped. A note whose author really typed leading spaces will lose them, which is probably rare enough to accept, given that every writer puts that separator space there.

The limits `kMaxGroupDepth`, `kMaxTableDepth` and `kMaxTableColumns` live in an anonymous namespace, and the colour cap is a bare 4096 inside `finishColor`. A test cannot name any of these, so it would have to hard-code copies that could drift. I will move them into the class as public static constexpr members, together with a colour constant, and keep the local names as aliases so the many existing uses do not change. `kMaxTableRows`, `kMaxParam` and the indent cap stay local because nothing outside needs them. `finishColor` will resize to the class constant.

To check the limits hold, I need to observe them. I will track a peak stack size in `pushGroup` right after the push, since that is where the stack grows. I will expose it along with the current colour count through two read-only accessors. This adds nothing to parsing beyond one max per group. The accessors are meant for tests rather than callers.

Tests should cover several things. Each of the four new styles should survive write-then-read on every cell side. `brdrs` and its aliases should still read as solid. A footnote body should come back without a leading space, and a note of only spaces should produce no footnote. A document nested far deeper than the group limit should report a peak depth no greater than the limit, and a colour table longer than the cap should leave the colour count at the cap.